When an output file fails to write, for example because the disk is full, the box that reports it says only that the file could not be written in full and that its last lines may be missing. It gives no reason. A refused open already gives one on a "Reason =" line, and a failed write, flush or close should do the same, in the same words. The reason has to be available when the box is printed. That often happens after the unit is closed, so it must still be there then.

Today a unit records only that its output failed, in the bool `failed`. `write_bytes` sets it when `fwrite_unlocked` or `fputc_unlocked` falls short, and also for a write to a unit with nothing open. `flush_unit` sets it when `fflush` or `ferror` reports trouble. `close_impl` computes `ok` from `failed`, then also folds in the results of `fflush` and `fclose` without touching the unit. After that it resets the unit to `Unit{}`, which discards everything. So no error number is ever kept, and any state the close had is gone before the reporting box runs.

I'll add an `int write_error` to `Unit` and route every failure through one helper, `output_failed(u, errno)`. The helper keeps the first error only: later failures, such as a flush or close failing after an earlier write failed, often report a different or derived errno, and the first one is the real cause. If the system reported 0, I'll store EIO so the value never reads as "no error". The no-file default case in `write_bytes` passes EBADF. `close_impl` now marks the unit failed for flush and close errors instead of setting a local `ok`. That gives the same return value, but now with a cause attached.

For the value to outlive the close, `close_impl` carries `write_error` across the `u = Unit{}` reset, but only for a `file_out` unit that failed. I'd rather not keep a separate per-slot array, because the value naturally belongs to the unit. It stays until the unit is opened again, at which point the open presumably builds a fresh `Unit` and clears it. That needs a check in the open path. `unit_write_error` then reports it this way: for a `none` unit it returns whatever was kept, or EBADF if the slot is out of range. For an open file or stdout it returns the error only while `failed` is set. For any other kind it returns 0. A write to a unit with nothing open leaves the kind as `none` with EBADF stored, and that matches the header's promise.

`reset_units` currently closes every unit whose kind is not none, stdin or stdout, and resets only stdin and stdout, relying on `close_impl` to wipe the rest. Now that `close_impl` leaves `write_error` behind, I'll reset every slot unconditionally afterwards, so nothing leaks into the next session. Stdout failures are not carried across a close, which is fine because stdout isn't closed that way. Elsewhere, `write_reason_line` and the wording in the open-reason code need entries for EIO, EDQUOT, EFBIG and EBADF, and the box for a slot that failed to write should call it after the unit line.

The tests should pin down this sequence on /dev/full. The error is 0 after opening. It is ENOSPC after a write and a failed flush, and still ENOSPC after a failed close. It is 0 again after reopening to a good file and closing successfully. It is EBADF after writing to a closed unit. The file-level test should check that the box reads "Reason = the disk is full" between the unit line and the "last lines may be missing" line.